Undoing a very large rename run takes far more memory than it should. Every recorded step carries a timestamp and a copy identity, even though only a few steps ever use the identity and whole batches share one timestamp. The undo planner's lookups and its lists of restored, already-back and unmoved paths also cost a separate allocation per path. With hundreds of thousands of steps, undo or inspecting a journal can exhaust memory on modest machines. Undo should behave exactly as it does now, with its memory growing only slowly as a run gets bigger.

The planner currently builds its tracked files by walking `run_.steps` with a `std::unordered_map<std::string_view, uint32_t>` called `by_path`. Each step looks up its source key. It reuses and erases the file found there, or starts a new `Tracked` entry. It copies `step.new_identity` and `step.written_ns` when the inode is nonzero, then re-inserts the file under its new key. If that key is already taken, it marks the earlier file lost. The hash map costs a node per entry. `MoveStep` itself carries a `FileIdentity` and an `int64_t` that almost no step needs. That per-step weight is what I want gone.

The record is being reshaped. The copy identity moves into `StepNote`, and the decoder now creates a note whenever `kNewIdentity` is set. The timestamp moves into per-batch entries, read back through `run_.WrittenNs(i)`. So here I read the identity only when `step.note != kNoNote` and that note's inode is nonzero, and take `born_by` from `WrittenNs`. For the map I use the new path index. It is sized up front and given a callback that derives a file's key from `At(tracked_[file])`, so it probably holds indices rather than string views. `Take` gives the behaviour of find-then-erase. `Put` returns any earlier occupant, which I mark lost, and the new file replaces it there. I use this index rather than a sorted vector or a plain `unordered_set`. It is the same structure `SegmentEnds` now uses, and it avoids keeping a second copy of each key.

The ordering matters. Because the index derives keys from the file's current position, the old entry must be taken before `last_step` moves the file, and `Put` must come after. The existing order already does this. A file placed where an earlier one sits still has that earlier file's key intact, since the earlier file's `last_step` is unchanged. A step that falls before any batch gets a zero timestamp from `WrittenNs`. The `already_back` and `unmoved` lists switch to `Add` on the compact path list. `TakeBack` must also clear `run.batches`, and the output code now reads restored paths as views.

Tests should pin down several things. Chained moves of one file must resolve to a single tracked entry. A name reused after removal must mark the earlier file lost. `born_by` must match its batch's write time across several batches. A copied step must keep its new identity after a journal round trip, including a step whose only extra is the identity.